When a file rename fails, the program only learns that it failed, not why. A name that already exists, a file open in another program, and a missing path all look the same. The program cannot react sensibly or tell the user what went wrong. Rename should report the system's reason for a failure. Separately, callers need a way to reach a control's full definition row by name, not only its handle.

Right now renameFile returns the logical from kCmdRenameFile. The core gives no way to learn the system error, so every failure reads as false. I will add a core command that returns the last file command's error code. renameFile will return 0 on success and otherwise the code. It asks for the code only after a failure, because a run renames thousands of files and one extra round trip each time would add up. If the runtime reports 0 after a refusal, I return UINT32_MAX so a failure never reads as success. The new command takes number 22, which pushes the open/append/flush/close/read-up-to commands up by one, so anything that hard-codes those numbers probably needs a look. The Wine test should expect ERROR_ALREADY_EXISTS when renaming onto an existing file.

I will also factor the lookup in Form::ctl into a definition() method that returns the ControlDef. ctl will build on it, so an unknown name still raises kErrUnknownName.